When loading a camera list from a file in the Add Cameras dialog, a load failure is silent. If the file can't be read or parsed, nothing happens and the user gets no hint why. A failed load should explain the problem to the user in a message box.

Right now OnLoad asks for a path, builds a CameraListImporter over boxes_, and calls LoadFromFile with the encoded path. Only on success does it call AddImported; on failure it just falls through. The importer's interface gives the dialog no way to learn what went wrong, so the dialog cannot report anything. I'll have LoadFromFile fill an error string as an out parameter. On failure, if that string is non-empty, I'll show it through Ask with kCaptionInformation, an exclamation icon and an Ok button. Since the text arrives as a std::string, I'll convert it with FromUtf8, which means including platform/Text.h.

I skip the box when the error is empty. That leaves room for failures where the importer has already reported the problem itself, or where nothing is worth saying. The importer's declaration and definition must gain the parameter. Any other callers of LoadFromFile also need updating; that still needs a look. A test should check that an unreadable or malformed file leaves the error non-empty and returns false, and that a good file returns true.